Building foreign keys from a large set of relationship rows takes longer than it should. The name index copies every table name, and the foreign-key list reallocates many times as it grows. Catalogues with many relationships should load faster, with the same results as now.

Today addForeignKeys builds an unordered_map keyed by std::string, so every table name in cat.tables gets copied into the map. The map also rehashes several times as it grows while it fills. After that, foreign keys are appended to cat.foreign_keys with no reservation. A foreign key carries several names, so each time the vector grows past its capacity, all those strings are moved again. With many relationships that churn costs more than the real work.

My plan is to key the map by std::string_view pointing at each Table's own name. That is sound only if cat.tables does not reallocate and no name changes while the map is in use. The function only looks tables up through it, but I still need to check that nothing inside the loop adds to cat.tables. I will reserve the map to cat.tables.size(). I will reserve foreign_keys to its current size plus relationships.size(). That is an upper bound, because rows are grouped and each group probably yields at most one key, so some space may go unused. The lookup lambda passes a name, probably a std::string, which converts to a view without trouble. A test should confirm the output is the same, including for duplicate table names, where emplace keeps the first one.